While the host waits for the embedded jetty web server to answer, the GUI thread stands still. The splash screen stops painting and the window looks hung until the probing ends or gives up. I want the readiness probing to leave the GUI thread free to run its timers and repaint. The result and the log must stay as they are: first the start URL, then one entry per probe about 100 ms apart, and at the end the "jetty Webserver ist nicht bereit" warning if the server never answers. A test should pin this down without starting Java.

DoNavigate builds the start URL from FPort and FEmbeddedWebAppContext and logs it under its own name. It then probes that URL again and again until the server answers or the ready time limit runs out. Each probe is logged by URLAvailable with an "info = ..." line that gives the status and error. If the limit runs out, DoNavigate logs a warning and returns false. The complaint is that this loop runs its blocking requests on the GUI thread, probably with a plain sleep between tries, so the event loop gets no turn and the splash freezes. The fix belongs in the starter's implementation, which I still have to look at. This file is the host test, and my job here is to write down the behaviour that must hold once the probing moves off the GUI thread.

Spinning processEvents inside the loop would be a tempting shortcut, but it lets other GUI code re-enter in the middle of DoNavigate. A fully asynchronous DoNavigate would change its bool contract, and callers rely on that. Running each probe on a worker thread and waiting for it in a local event loop keeps the signature and the synchronous result, and timers and painting still run. One consequence matters for the test: URLAvailable then logs from the worker thread, so whatever logger receives those lines must accept calls from more than one thread.

To test this without Java, THost needs a way to set a short limit. I give its constructor an optional ReadyTimeLimit that defaults to DefaultReadyTimeLimit, so every existing test keeps its behaviour. The new test passes 1. For a logger I write TRecordingLog. It derives from TBLBaseLoggingObject and also implements IJettyStartController, so it can go into host.FJettyController and return itself from GetLogger. It overrides LogWorkflow and LogWarning and records each call as a kind marker ("W " or "! "), then the operation name, then the text. A mutex guards the list because the probe reports from its worker thread.

For a server that refuses every request, I have a QTcpServer listen on a free localhost port and then close it. Nothing listens there afterwards, so every connect fails quickly, and I expect the probes to report status "0" and error "7". I should check that "7" really is the connect-failure code the probe reports before I depend on that text. A QTimer with a 20 ms interval counts ticks while DoNavigate runs. If the GUI thread stays free, the tick count must come to more than half of elapsed/20. If it froze, it would stay near zero.

The timing bounds need care. With a limit of 1 the loop probably keeps going as long as at most one whole second has passed, so the elapsed time lands at 2 seconds or more. I also cap it below 3.5 seconds so a runaway loop fails the test. At roughly 100 ms per probe, between 15 and 31 probe lines leaves room for scheduler jitter on a busy test machine. The lines themselves must be in order. The first is the workflow entry "W DoNavigate: (" that carries ") URL = http://localhost:<port>/ctx/app?". Every line in between is a probe line, so the number of probe lines equals the total minus two. The last is the warning, which starts with "! DoNavigate: (" and ends with ") jetty Webserver ist nicht bereit".

DoNavigate must return false. I print the actual line next to each contains and endsWith check so that a mismatch shows up directly in the test output. The test needs QElapsedTimer, QTimer and the controller and logging headers. The headers the existing tests already use stay as they are.